The ball's travel time from the bowler's hand to the batsman takes no account of where the wicketkeeper stands. When the chosen field setup puts the keeper up to the stumps, the travel timing should be the short keeper-up one, not the normal delivery length. The match also needs one clear answer to "is the keeper standing up": always for spinners, and also when the field setup says so. A watched match's innings should give safe by-index access to its recorded balls, returning an empty record for an index out of range, so callers need no bounds check of their own.

Today BallTravelTicks clamps mi_bowlType to 0..6 and always returns the same normal table, {62, 48, 50, 52, 56, 71, 72}. The field setup on the ball, mi_fieldSetup, never takes part. A custom setup in g_world.mv_fieldSetups with m_keeperUp set to 1 therefore changes nothing. I plan to add a check, CurrentFieldKeeperUp, that reads the setup at that index. It bounds the index, so -1 (a built-in field) or a stale index simply means "not up". BallTravelTicks then picks a keeper-up table, {14, 15, 15, 16, 18, 19, 20}, when that check is true. KeeperStandsUp is IsSpin(bowlType) or the field flag.

One trap: CheckExtras uses BallTravelTicks to place the pitch and arrival ticks of the delivery itself, at release plus travel*2/3 and release plus travel. Those describe the ball's flight, not the keeper. They must keep the normal lengths, so I lift the normal table into a shared DELIVERY_TICKS constant and have CheckExtras index it directly. Callers of BallTravelTicks elsewhere still need a look to decide which meaning each one wants.

For the innings I add Innings::BallAt. It returns a reference into mv_balls for a valid index, and a static default BallRecord otherwise. The tests should pin the per-type values for both a built-in field and a keeper-up one. They should check KeeperStandsUp against IsSpin for built-in fields, that BallAt returns the actual first and last elements, and that -1 and one past the end give mi_batsman and mi_script of -1.